The codebase has accumulated dead and duplicated helpers. Some functions nothing calls are still declared and defined, such as the terrain status text and the triangulation vertex count. Byte readers and header-size logic are copied across files. Remove the unused ones and keep one shared copy of each helper, without changing behaviour.

In the terrain triangulation file, terrain_status_text turns a TerrainStatus into an English phrase, and TerrainTriangulation::vertices returns the triangulation's vertex count. Neither appears to have a caller left. They sit in the public header along with a string_view include that exists only for the text function. Keeping them costs maintenance and suggests they are supported API. I plan to delete both definitions, their declarations and the now-unneeded include, and leave the triangulation logic alone. Before dropping them I still need to search the whole project, including tests and tools, for any use.

This fits a wider cleanup. The pread loop called read_at and the NUL-trimmed character reader are each written twice, so I'm moving them into shared headers rather than keeping both copies. The header-size rule moves the same way. After the cleanup, a full build should succeed, and the existing terrain tests should pass unchanged.